Printout XML files can contain elements nested arbitrarily deep, and nothing rejects that. A damaged or hostile file should be refused with a clear, translatable message telling the operator that it is damaged and how deep nesting may go. Saving a printout file should also use the same atomic-write behaviour and error reporting as the project's other saved files (settings, camera parameters), instead of its own copy of that logic.

This file parses and writes printout XML with pugixml. Nothing here limits how deeply elements nest, so a file with absurd nesting goes straight to whatever walks the tree afterwards. `WriteXmlDocument` serialises into a `ByteWriter` and then handles a `QSaveFile` itself: open, write, compare the byte count, commit, and throw `PrintoutError` with `errorString()`. The INI and camera-parameter writers repeat that same pattern, so I am moving all of them onto one shared `WriteFileAtomically(path, bytes, &why)`. Here the `PrintoutError` text stays "Cannot write \"path\": reason", with the helper's reason in place of `errorString()`.

For the depth check I am adding `NestedTooDeep`, which walks the tree iteratively instead of recursing. A recursive walk could itself exhaust the stack on exactly the input I want to reject. It goes down through `first_child`, adds one to the depth for each node that has children, and returns true as soon as the depth exceeds `kMaxPrintoutsDepth`. When a node has no next sibling it climbs through `parent`, subtracting one per step, and it stops when it reaches `root`. `TooDeepText` builds the operator message through `MiscText` under the key `XmlNestedTooDeep`, with the limit filled in, so translations can override the Polish default. The loading code still needs a look to make sure it calls the check right after parsing and throws with this text.

Tests should cover a document exactly at the limit, which must pass, and one level deeper, which must fail. They should also cover an empty root, and siblings that come back up after a deep branch, to prove the depth count stays balanced.